Load balancer rows arrive without tags. Lambda functions are getting tags now, but load balancers are not, because the describe-load-balancers listing does not carry them. Each load balancer row should show its tags. A role that may list load balancers but may not read their tags must still see the load balancers, just untagged. Cancelling the listing must still cancel it.

Today listIn runs "elbv2 describe-load-balancers", decodes the Response, and returns resources(response). It never asks for tags. Unlike Lambda, where one resourcegroupstaggingapi run covers the whole region, ELB tags come from "elbv2 describe-tags", and that call accepts only a limited number of ARNs per run. So in the header I declare TagDescription, a ResourceArn plus optional Tags built on ResourceTags::Pair, and a TagDescriptions wrapper for the decoder. I also add a tagsLimit constant of 20 for the batch size, and an addTags(rows, described) helper that matches descriptions to rows by ARN.

The row id is the load balancer ARN, so matching is a hash lookup. ARNs that match no row are ignored. I batch the rows in slices of twenty and collect every description before I apply them. CancelledError is rethrown. Any other Error is swallowed unless stop was requested, so the rows are still returned untagged. The stop token is now passed by copy rather than moved, because several calls use it. The test should run 45 load balancers and check that the describe-tags calls ask for 20, 20 and then 5 ARNs. It should also check that tags land on the first and last batches, that an empty key and non-ASCII values survive, and that unknown ARNs are dropped.